The audio cache writer saves its file through its own atomic-save code. Other writers in the project, such as the INI file save and the marks file, are moving to one common atomic-write routine. The cache should write the same way, and keep its rule that a folder refusing the file simply reports false.

Today gravaCache returns false for an empty path. Otherwise it opens a QSaveFile on caminhoCache, writes the bytes, checks that the whole buffer went out, and commits. Any failure comes back as false, and the caller then keeps the cache somewhere else. The INI save and the marks writer are dropping their own QSaveFile and temporary-file logic for gravaArquivoAtomico, which throws ErroGravacao. This file should follow so that all writes share one whole-or-nothing path. Any durability the shared routine adds probably comes along too; the fsync-of-folder helper that left the marks code may live there now, though I still need to confirm that.

The shared routine throws, but gravaCache's contract is a bool, so I wrap the call and turn ErroGravacao into false rather than let it escape. I keep the empty-path check before the call. I pass no permission argument, unlike the INI save's 0600, because the cache holds no passwords. The comment should state that false is the signal to fall back. With QSaveFile gone from this file, its include goes and the include for escritaatomica.h comes in.

A test should check three things. An unwritable folder yields false and leaves no partial file. A good path yields true with the exact bytes. An empty path still yields false.